When a label job is printed from the screen, two things go wrong. The "start at" label picked on the label selection sheet is ignored, so a partly used first sheet gets printed from its top left position. And a damaged label layout file reports only the raw read error, without saying which layout or file is at fault. The first sheet should start at the chosen label, and the error should name the label layout and its file.

Right now runLabelJob shows the selection sheet and copies its mask and copies into the print input. It never reads sheet.startAt(), so in.startAt keeps its default and the first label always lands in position one. That is wrong for a sheet the user has already partly used. The headless path already sets in.startAt from --start-at, so composeLabels probably handles the offset already. All I need is to read startAt from the sheet and pass it through on the input. The catch around LoadFromFile passes e.what() to the prompt unchanged, and that text names neither the layout nor the file. The envelope job and the label setup screen are moving to print_run::damagedLayoutMessage with a kind, a name, a path and the detail. I'll use the same call here with "label", r.layoutName and r.layoutFile, which means including layout_files.h. The request needs a layoutName field, and the label setup screen fills it from DESCRIPT.

The test should run records across several sheets with start-at set to 3 on a three-across stock. The first page should get only one label, in the third column. Later pages should start again from the top, which gives 1 + 3 + 3 + 1 labels on four pages.